With debug output turned on, the fake camera cannot get through an unplug or a plug-back: the message it tries to print stalls the camera instead of just reporting the event. Debug mode should report each unplug and plug-in on stderr with the right /dev/video node, without changing how the camera behaves.

Today `unplug()` and `plugIn()` print their debug lines through `nodePath()`. That function takes `mutex_` and calls `refreshFaults()`, and `refreshFaults()` is what calls `unplug()` and `plugIn()`. Since `refreshFaults()` already runs with the lock held, the message path takes a non-recursive mutex a second time. That probably holds for other callers of `refreshFaults()` too. Even if the lock were not a problem, `faults_` is already replaced before `unplug()` runs, so a moved camera would be reported as unplugged from its new node, not the old one.

I'll print the messages in `refreshFaults()`, right after each call. There `oldNode` is already captured for the unplug line, and `nodeNumber()` gives the new node for the plug-in line, with no extra locking. That leaves `nodePath()` with no callers, so I'll drop it and its declaration. Other uses of it still need checking. For the test, I'll turn on `debug` in the named fixture and run the unplug-and-plug-back kit test under it. That pins down that debug mode goes through the whole cycle and still sees the unplug and the return.